The progress bar in the scan and backup commands often stops short of where the job really ended. If the job finishes a few files after the last refresh, the final line can show something like 97% and an old folder and file, and then the bar's line closes. Both commands should show the job's actual final state before the line ends, so the user sees what it really reached.

Both runScanCommand and runBackupCommand run the same loop. They draw the state, then wait up to 100 ms for the worker, and leave as soon as waitFor reports the worker has ended. After that they join and call progress.finish(). The last draw therefore happens before the final wait. Anything the worker does in that last window, such as the final files or the step to 100%, is never drawn. The fix is one more draw after join(), once the state is final. Since both commands need the same loop and the same fix, I'll move it into one shared function in the progress display code that takes the worker, the display and a callback that draws the state. The header then needs <functional> and the JobThread header. The two callers keep their own drawing lambdas and drop their <chrono> includes.

While I'm in ProgressDisplay::show, I'll build the terminal bar in a fixed char buffer of BAR_WIDTH + 1 and print it with a single fprintf, so each redraw doesn't build several temporary strings. The output stays the same: the bar fill is clamped, the printed percent is not, and the text and \033[K follow as before. A negative percent still prints only the text. A test should run a worker that changes its state just before it returns and check that the final state is drawn after the worker ends. It should also check that a worker which ends at once is still drawn twice, and that finish() comes last.